The About box doesn't respond to the keyboard the way a dialog should. Enter and Escape should both close it, Enter should act on whichever button has focus, and OK should have focus when the box opens. Long version or description text can also come out clipped, so the box should always be tall enough to show every wrapped line in full.

Right now showAbout just shows, raises and activates the window. Nothing gives cmdOK focus, and the window has no key handling of its own. Enter and Escape therefore fall through to QWidget's default handling, and a plain QWidget doesn't close on either. Form_Load sets the texts of lblVersion, lblTitle and lblDescription without resizing anything, so wrapped text can end up in a box too short for it. The header's description of keyPressEvent is to press OK on Enter (or the focused button) and on Escape. I'll follow what the main window does: call PressDefaultButton from keyPressEvent, passing cmdOK as both the default and the escape button, and hand anything it doesn't take to QWidget. I'll also give cmdOK focus once the window is shown.

For the height I'll polish first, so fonts and style are in place, and then fix the height to layout()->totalHeightForWidth(width()). A plain sizeHint would miss how the labels wrap. This depends on the width already being settled when Form_Load runs, which I still need to confirm. Tests should cover three things: Enter and Escape each close the box, Enter on a focused cmdSysInfo presses that button instead, and a long description is shown in full.